Environment-aware getters such as GetEnvConfig redo the whole key work on every call: they build the variable name and the lower-cased key, then walk the loaded sections again. Hot paths ask for the same keys over and over, so they should answer repeated keys cheaply. That speed must not cost correctness. A reader must never get an answer from an older config version after a reload, or from another Settings object. It must never see a half-published state while reloads run on other threads. A set environment variable must still win on every call.

Today each getter with an environment override builds its key forms per call. For an ASCII key it fills the upper-case, dot-to-underscore variable name and the lower-cased look-up key in one pass. Otherwise it falls back to MapCase. Then it searches the current sections. Nothing is kept between calls, so a key asked a thousand times is folded and searched a thousand times. Keys are also moving from lower-casing to simple case folding, which makes per-call work heavier for non-ASCII keys.

I want each thread to keep its own recent answers per key, checked against the version they came from. That avoids a shared cache that every reader would have to lock or synchronise on while reloads publish new versions. The environment variable is never kept: getenv is still consulted at every call, so setting or unsetting it takes effect at once. An answer is reused only when it belongs to the same Settings object and the same published version. Otherwise it is recomputed.

The threaded test has to pin down the tricky parts. Four readers loop over 200 keys, more than a thread keeps, so entries get replaced constantly. Meanwhile the main thread rewrites the file and calls ReadInConfig for versions 1 through 40. For every key each thread must see a whole value from one version, never smaller than what it saw before and never above the last. Key 7 must always answer "env" from S_K7. After the readers join, s.k0 must give the last version. The test swaps its Settings into the global pointer and restores the previous one afterwards. It also unsets the variable so other tests are unaffected.